When a form is shown through its Visible property, it sometimes ends up with no focused control. This happens when the window's activation never arrives as a WM_ACTIVATE message to the form. The form's ActiveControl, or its first tab stop, should then get the keyboard focus. Screen's active form should also point at the form once it is the active window. Today the user has to click into the form before typing works.

Right now the only place the form hands out focus is its WM_ACTIVATE handler. There it records itself as Screen->FActiveForm, picks FActiveControl if that control CanFocus, or else the first tab stop from FindNextControl. It calls SetFocus on that control unless the form is minimized, and falls back to DefaultHandler when nothing suits. SetVisible just calls ShowWindow and trusts that path. When Windows activates the window without that message reaching our WndProc, nobody focuses a child, and Screen's active form is left stale. I'll move the choosing-and-focusing step into a helper, FocusActiveControl, that returns false when there is no candidate. WM_ACTIVATE then reads as "if minimized or nothing was focused, DefaultHandler". After ShowWindow I check GetFocus. If the focus is null, or lies outside the form and its children, I call the helper. I set Screen->FActiveForm only if GetActiveWindow is this form, so a form shown in the background doesn't claim activity. The header needs the declaration.

The GetFocus guard matters. If WM_ACTIVATE did run, the focus is already inside the form, and I must not override a control Windows or the handler already chose. If the form is a child of another window that keeps focus elsewhere, calling SetFocus anyway could still steal focus. That is worth a look. Tests should show a form with and without ActiveControl set and check which control holds focus afterwards. They should also check that an existing in-form focus is left alone and that Screen's ActiveForm is correct.